The header that owns AEGP references carries two near-identical RAII classes, one for effect references and one for stream references. They differ only in the handle type and in the host call that disposes of them. Any fix to the shared behaviour has to be made twice: the null check, clearing the handle before the dispose call, swallowing exceptions in the destructor, and being non-copyable. The two copies can drift apart, and adding a third kind of reference would mean a third copy. I want one shared implementation. Existing callers of ScopedEffectRef and ScopedStream must keep compiling and behaving exactly as before.

Today ScopedEffectRef and ScopedStream each hold a SuiteCache reference and a nullable handle. Each exposes out() and get(). Each has a Dispose() that returns PF_Err_NONE when the handle is null, and otherwise copies the handle, nulls the member, and calls the host through CallHost. The effect class calls suites_.Effect().AEGP_DisposeEffect and the stream class calls suites_.Stream7().AEGP_DisposeStream. The destructors call Dispose() inside a try with a catch-all, and copying is deleted. The two classes are the same except for the handle type and that one host call. The only other differences are that the stream member is named stream_, that its Dispose() names its local copy stream rather than ref, and that its Dispose() lacks a doc comment.

I plan to write a single class template parameterised on the handle type and on a pointer to a free function of the form PF_Err(SuiteCache&, Ref). The two existing names become aliases for instantiations of it, so callers see no change. I could pass a lambda or a functor type, or use a traits struct keyed on Ref. A plain function pointer as a non-type template parameter is the simplest of these. It keeps the disposal step readable as a named inline function, DisposeEffectRef or DisposeStreamRef, and adds no member state. It also keeps the type distinct per dispose routine, rather than relying on the two handle types being different.

Behaviour has to stay exact. The handle must still be nulled before the host call, so a throwing call does not lead to a second dispose from the destructor. The destructor must still swallow exceptions. A null handle must still return PF_Err_NONE without touching the suites, which matters because a suite lookup itself may fail or throw. The free dispose functions take SuiteCache by non-const reference, matching how the member is used now. The file's header comment should say "disposed of explicitly" rather than "released", since Dispose() is the only explicit path.

Other code could break if something names the old classes in a forward declaration. Declaring class ScopedEffectRef; does not work for an alias, so I need to check for such declarations. Anything that reached into the old stream_ member by name would also break, but it was private, so that is unlikely. The inline free functions now sit in the namespace and could collide with existing names, which also needs a look.

A test should cover both aliases. For each one it should confirm four things: a default-constructed owner going out of scope makes no host call, a filled owner disposes exactly once at scope end, an explicit Dispose() followed by destruction disposes once and returns the host's error code, and an exception thrown by the dispose call is swallowed in the destructor. It would also help to assert at compile time that the aliases are non-copyable.